The processor's AVX2 detector loop does not follow the width cap that TransientShaperCore keeps to itself. It also has no AVX-512 form. Tests that narrow the width therefore cover only the transient blocks. Every wide-vector loop should obey one shared width limit, so that each narrower form can be checked bit for bit against the plain one.

Today TransientShaperCore owns the width cap. It keeps a file-local atomic, widestVectorBits, set through limitVectorWidth, with widestVectors set to 512. Its useAvx2 and useAvx512 helpers read that atomic and query the CPU. QuenbrookAudioProcessor has its own detectAvx2, written with a bare target attribute. It has no AVX-512 variant. Nothing shows it reading the cap, so the width tests probably cannot steer it.

I want the cap and the CPU queries to live in one dsp/VectorWidth header. It should provide VectorWidth::limit, VectorWidth::widest, the target macros, and a HOLMDARVEN_HAS_WIDE_VECTORS guard. The core header then drops limitVectorWidth and widestVectors, and its comment says "where VectorWidth allows". Each test's RAII helper is renamed VectorWidthLimit, because VectorWidth is now taken by the new type. The processor gains detectAvx512, and both wide detectors sit behind the guard. The dispatch in detectAndWeight still needs a look so that it consults the shared limit. The existing bit-for-bit tests at 512, 256 and 128 should then cover the detector as well.